The batch scorer only produces its result text by writing the result page into the data directory. Tests and the fuzzer therefore cannot compare the product's own text, sorted or unsorted, with the name test's item-by-item result. The text should be available without writing any file.

Today RunBatch does everything in one body. It takes a static mutex so that only one run goes at a time, counts the items, and returns nothing if there are none. It then scores the items, reporting progress for each one, orders them when asked, and appends the refused items last. Finally it hands BuildBatchPage's result to WriteFileChecked. The text it assembles is never exposed. That is why the unit tests' ResultOf rebuilds the expected text from test::ScoreBatch, and only the page test checks the product against it.

I plan to split the text-building part into a function declared in the header next to BatchProgress. It returns an optional GbkText, empty when the input has no items. RunBatch keeps the lock and the file write and only calls the new function. I keep the mutex in RunBatch because it serialises whole runs, including the write. Pure text building does not need it.

The header comment has to state the contract. Items of the wrong length are skipped, but progress still counts them, as it does empty items. The result puts "<br>" after every sixth name. When sorting, equal scores stay in their input order and refused items come last.

ResultOf should then call the product. The old reconstruction stays as ExpectedResultOf for the page test. The tests should pin down the progress sequence, empty input giving nothing, and a concrete score for 司马光. The fuzzer can also compare both orderings against the test reconstruction.